zazviewer's smoke run (screenshot file plus timeout) only knows how to check the viewer control: it waits for live video and "LOGIN SUCCESS". When zazviewer hosts the remote setup control with --setup, there is no matching check that confirms the setup window came up and then saves a screenshot. I want the smoke run to work for the setup control too, picked automatically by what is hosted. The viewer check should behave exactly as it does now.

Right now SmokeCheck does everything itself. Its constructor stores the host, the screenshot path and the timeout in milliseconds, and sets up the poll timer. start() starts the clock and the timer. poll() checks the frame count, the display surface, the "LOGIN SUCCESS" item and showsPicture(). If those pass, it grabs the host window, saves it as PNG, and fails with "could not write the screenshot …" when the save fails. finish() stops the timer, records the code and message, and emits finished. A setup-window check needs the same timer, clock, timeout, screenshot saving and finish path, with a different success condition. Copying all of that into a second class would mean two copies of the same plumbing, so I'll move it into a shared base class. Each check then only provides its own poll(). main() holds a pointer to the base class, connects to the base finished signal, and chooses the setup check when the host shows the setup window.

In SmokeCheck, poll() will call a base helper that saves the host grab and finishes with code 1 on failure. It returns false in that case, so poll() just returns. The timeout test becomes a base helper too. poll() still reads m_timeoutMs and m_file for its messages, so those must be reachable from the derived class. finish() has to keep stopping the timer so no poll runs after a result. Tests should confirm that the viewer smoke run's exit codes and messages are unchanged, and that a failed screenshot write still exits with 1.